In the album's print step, a click on the print button while the preview is still being built is dropped along with all other input, so the user's print request is silently lost. The click should be kept, with the button staying visibly pressed. Once the preview is ready the sheet should print once, unless the user aborted the build.

Today PrintLabelsInto lays the designer's labels into the preview through PrintLabelsToPreview. It reports a PageBuildError in an error box and clears the preview. While the build runs, the progress scope lets nothing but the progress window take input, so a press on the step's print button just vanishes. I want the caller to hand in the print button, so PrintLabelsInto's declaration gains a QAbstractButton parameter and needs only a forward declaration. Around the build I hold a KeptClicks on that button. After the build I call Deliver only if the model's Print.PrintAborted is not set.

Clicking print directly from inside the build would run the print command within the code that built. Deferring delivery until the program is idle avoids that. It also means no build or print progress window is still up when the print runs. A nested hold does nothing, so a print that rebuilds its preview keeps no second click. A click that is never delivered, for example after an abort or a build error, is dropped and the button goes up again. Callers of PrintLabelsInto must pass the button. A test should pin down that the sheet prints exactly once after the preview is ready, for both the pages and the cover.